The statistics charts format percentages with their own cut-toward-zero rule. It forgives rounding error, so a raw 0.29 prints 29%. Elsewhere on screen a rate of 0.29 reads 28%. Charts should follow the app's one percentage rule, while axis marks, which are round numbers of their scale, still print as those numbers (29%, 25%, -50%).

Right now `wholePercentOf` floors or ceils toward zero with a `kSlack` allowance, and `wholePercent` multiplies a fraction by 100 and passes it on. That slack is a second, private rule. The shared rule in core/Percent.h, `shownPercentOf`, probably has no such slack, so the charts can disagree with every other rate on screen. Adding slack to the shared rule would change every rate display. Instead, the only values that need protecting are axis marks, and those are round numbers of a known `AxisScale`. So I want one label function that takes the mark and its scale. It rounds mark × 100 to `scale.decimals - 2` places, never below zero places, and then hands the result to `shownPercentOf`. The float noise is removed before the shared rule cuts.

Callers of `wholePercent` and `wholePercentOf` probably still need a look, because both functions go away. The tests should pin a few cases. The mark 29 × 0.01 on a hundredths scale prints 29%, and 0.57 prints 57%. A 0.025 mark on a finer scale becomes 2.5, which the shared rule cuts to 2%. A quarter mark prints 25%, and -0.5 prints -50%. The old table test for the private rule goes away.